The preset parsing code, like much of the project, is laid out by hand in ways the formatter would not produce. Template headers and the lambdas passed to calls are wrapped differently from file to file, so running clang-format across the tree churns unrelated lines and adds noise to reviews. I want this file, and the rest of the codebase, brought in line with the formatter's output so that later formatting runs are no-ops. Nothing about how the code behaves should change.

The file already has forEachSetting, a template that walks "key = value" lines and hands each pair to a callback. It also has parseRackPreset and parseModulePreset, which pass lambdas to it. At the moment the template parameter list sits on its own line. Each lambda opens on the same line as the call, and its body is indented only one level past the enclosing function. That differs from what the formatter produces, so every formatting run rewrites these spots, and whoever touches the file next inherits unrelated churn.

The fix is to apply the formatter's output and change nothing else. The template header folds onto one line with the signature. Each call breaks after `error,`, the lambda starts on a new line aligned under the first argument, and its body is indented from there. The slot handling, the number parsing and the early `return false` stay exactly as they are. I considered hand-tuning a layout I prefer, but that would just drift again. Accepting the tool's choices, even the deep indentation, is what makes future runs stable. Other files in the tree are probably getting the same treatment: lambda braces moved onto their own lines, anonymous-namespace contents unindented, array initialisers realigned. They should all go in together so the tree is consistent.

No new tests are needed because behaviour is untouched. The existing preset parsing tests should still pass unchanged, and a formatter run over this file afterwards should leave it byte-identical.